The snapshot and the timeline provider each carry their own copy of how a source channel is read from a track list, and the copies have drifted. For example, only one guards against a non-positive frame count. I want one shared rule, so every renderer reads channels identically, including for empty lists and out-of-range channels.

Today TrackSnapshot::readSample and TimelineProvider::readSampleLocked both fill the buffer with silence when the list is empty. Otherwise they clamp the channel into [0, size-1] and call readSamplesAtOffset on that track. They differ at the edges. The snapshot clamps the fill length with std::max(frames, 0). The timeline provider fills buffer to buffer + frames directly, which is a bad range when frames is negative. I'll move the rule into one free function beside TrackPtr in the AudioTrack header, taking the track vector. Both callers then reduce to a single call. A member on either class wouldn't serve the other. The function returns early when frames <= 0, so neither the fill nor the track read sees a non-positive count.

Since the channel read now covers silence itself, the pre-zeroing in playbackFold and in AudioChannelsPlayer::decodeMoreAudioDataToAudioOutput looks redundant. Removing it assumes readSamplesAtOffset writes every one of its frames, and I still need to check that. Tests should cover several cases. An empty list should yield zeros. A channel past the end should read the last track, and a negative channel the first. Zero or negative frames should leave the buffer untouched.